The plugin window has no undo. If someone drags a knob too far, randomizes the arrangement, loads the wrong preset or moves a marker by mistake, they cannot get the previous state back except by redoing the edit by hand. We want the standard keys to work while the editor has focus: Ctrl+Z (Cmd+Z on macOS) undoes, and Ctrl+Shift+Z, Cmd+Shift+Z or Ctrl+Y redoes. Each undo or redo should say in the feedback bar what happened, for example "Undo: Randomize", or "Nothing to undo". A whole drag should undo as one step, not as many small ones.

At the moment the editor constructor sets the size, registers itself as a listener for ARP_COMPLEX_ID, sets the title and applies the theme. It does not handle keys and does not track edits. The processor now has an undoHistory that records named steps and returns a message string from undo() and redo(). The tabs and views wrap their own edits in perform(). What the editor still lacks is three things: a way to record parameter changes as steps, a way to know when a gesture begins, and the key handling. Plain parameter changes come from sliders, combos and the host, not from the wrapped commands. I plan to leave their recording to a separate ParameterSteps object that the editor owns. It is built from the processor and its history in the constructor and reset in the destructor, before the children are torn down.

Gesture boundaries are the subtle part. Drags call perform with Joining::withinGesture, so all moves inside one press merge into a single step. Something has to say where each press starts. I could call startGesture in each view's mouseDown, but that spreads the job across every component and is easy to miss in new ones. Instead I add one MouseListener to the editor with addMouseListener(..., true). It sees every mouseDown in every descendant and calls undoHistory.startGesture(). I have to remove it in the destructor. For keyPressed to fire, the editor needs setWantsKeyboardFocus(true). Keys other than undo and redo return false so they still reach the host.

Undo applies its own parameter changes quietly. That means the usual feedback does not fire, so the editor calls showFeedbackNow with the string that history returns, which includes the "Nothing to undo" case. Tests should pin down that one press followed by many drag moves gives a single step, and that separate presses give separate steps. They should also check that the undo messages name the action and that the marker state comes back exactly as it was.